The hub-link window tests carry their own private copy of a pty-backed controller emulator and a sped-up clock. This is fine while only this test file needs them, but other tests now want full conversations with the emulated controller over a serial line too. Copying the same pty setup, device-folder symlink, environment variable and read/serve loop into each test file would let the copies drift apart. The emulated controller and the fast clock should be available to any test in the suite as shared test support. This file's tests should keep behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. The first is FastClock, a Clock that reports QElapsedTimer's elapsed time multiplied by twenty, so a two-second wait takes about 100 ms. The second is EmulatedController. It loads a model from a config written under test::tempHome() through XelEmulator::loadModel. It opens a pty and puts the slave side into raw mode. It makes the master non-blocking and symlinks the slave's name as COM1 inside a per-instance dev folder. It points TOLCOM_DEVICE_DIR at that folder. A QSocketNotifier on the master feeds incoming bytes to the emulator and writes back each reply that is non-empty and not a hangup, and every chunk read is logged into `received`. Because all of this sits in an anonymous namespace, no other test file can reuse it.

The need is reuse, not a bug. I plan to move both classes into a shared test-support header, emulatedcontroller.h, under the exel::test namespace, next to the existing testsupport helpers. This file then just includes that header and pulls in the names with using-declarations. One option is to put them into testsupport.h itself. But that would drag pty.h, termios and QSocketNotifier into every test that includes the general helpers, and pty.h and termios are POSIX-only headers. A dedicated header keeps that dependency with the tests that actually talk to a serial line.

Once the code moves, this file no longer needs xelemulator.h, QElapsedTimer, QSocketNotifier, fcntl.h, pty.h, termios.h or unistd.h. I can drop those includes. I should check that nothing still in the file uses them directly. The rest of the file appears to reach the emulator only through emu() and `received`, so that looks fine. freshSettings stays here because it is local to these tests.

The moved code must keep its current behaviour exactly. The dev folder name includes the master fd so concurrent instances don't collide. The stale COM1 link is removed before it is recreated. The destructor resets the notifier before closing the fds, so serve never reads from a closed descriptor, and it unsets TOLCOM_DEVICE_DIR. Hangup replies are still not written back. The constructor keeps ignoring the loadModel error string and the openpty return value, as it does today. Tightening that would be a separate change. Both classes live in the header, so their definitions must be inline or header-only to avoid ODR trouble when several test files include them. Class bodies defined in place are fine for that.

The other side of this is the shared header and, if it has a .cpp, the test build file, which need to list it. I also need to confirm that exel::test is the namespace testsupport.h already uses. The constructor calls test::tempHome() and test::writeFile with a test:: qualifier inside that namespace, so the lookup must still resolve.

For tests, the existing hub-link conversations over the pty are the check. They should pass unchanged, using the same kRouter config and the same speed-up. A second test file that builds an EmulatedController would confirm the header stands on its own and can be included from more than one translation unit without link clashes.